Some market-data deal records arrive without a price. Today the book still applies them in full, counting their zero or missing price toward trade price and turnover statistics. Such records should still reduce the matched orders' quantities, but they must not set a trade price or add turnover.

Right now XSHEStockOrderBook::addTrade finds the buy and sell orders, reduces their quantities, updates levels and bestAsk, and then always calls recordTrade with price and qty. recordTrade turns price/1000 × qty into an amount and credits it to buyer- or seller-initiated turnover. A deal with no price therefore contaminates the statistics. I can't skip the whole trade, because the resting orders really did lose that quantity, and the book would drift. So I'm adding a priced flag to addTrade, defaulting to true so existing callers keep working. It passes through to recordTrade, which returns early when the flag is false. The XSHG book gets the same treatment. The handler passes r.priced along.

Order records without a price go through a separate path and are skipped before they reach the book. This file doesn't cover that. The test I want sends a trade with priced false. It should check that both orders' remaining quantities and bestAsk move exactly as they would for a priced trade, while turnover and last price stay the same.